When a person is removed from a reservation in the editor, the extras that follow the persons, the person's share, stay on the reservation. This happens when beds are unticked, when a person removal action completes, and when held removals are resolved. Saving then keeps charges for someone who is no longer there. The person's share of those extras should go with the person in every one of these paths, including the change sent when persons are rebooked.

Today personChange starts from storedRecord, clears every person with clDB::RemovePerson and then copies the editor's persons back in. Any extras in storedRecord that belonged to persons the editor no longer shows are carried into the change unchanged. The bed and removal paths elsewhere already switch from clDB::RemovePerson to thEditResPersonenViewActions::removePerson, which also takes the person's share of the extras. The rebook change needs the same treatment, or the server would get those extras back. So I start the change from a copy of storedRecord with the departed persons removed that way. The blanket clearing loop that follows still strips the remaining persons before the editor's persons are copied in.

To find who departed, I count the stored persons in a small personCount helper that walks person_id keys with clKeyIndex. For each stored index, matchingPerson against the editor's record tells whether the person still exists. I walk from the highest index down, so that removing one person does not shift the indices still to be checked. The return value of removePerson, which elsewhere feeds extrasToAnswer, is not needed here. A test should remove a person who has extras, save, and check that the server's extra count for the reservation drops by that person's share.